The second library's networking entry point still reports "not supported", so it has no live network input and no way to hand received payloads to listeners off the receiving thread. Live UDP input and an asynchronous relay are wanted, so that the library can take sensor data from the network as well as from callers.

Today the test asserts that VorlanStartNetworking returns VORLAN_ERROR_NOT_SUPPORTED. Now networking is real: the exported start functions go through c_call_initialized and bind a socket (on a default port, 8808), so calling one from this unit test would open a port. The smoke test should no longer start networking. Instead it can check the argument and state handling of the new exports, which needs no sockets.

Probably zero blocks is the case that is clearly invalid for VorlanStartAsyncRelay, but the test calls it with 1 and expects VORLAN_ERROR_INVALID_ARGUMENTS. I take it that a one-block ring is refused too; I still need to confirm that startAsyncRelay in fact rejects it. VorlanStopNetworking with nothing running should return VORLAN_ERROR_INVALID_STATE and not succeed silently. After both calls, deinitializing must still succeed and leave the library uninitialized. The real throughput checks belong in the separate UDP and relay benchmark.